The address-file tests never feed text containing line breaks, or a quote followed by a line break, into the awkward sample book. They also never check what happens when a quote is left open. A stray quote in one record must not swallow the records after it, since that would silently lose addresses on load.

The header says records split at LF, with a CR ending the line's text, and 0x1A ending the file. That means a line is the unit of a record, and an unclosed quote should end with its line, not run on to the end of the file. Nothing pins that down today. I want a direct case: "k,\"open" followed by CRLF and then "b,c" must give two records, not one record holding everything. This also checks that the parser never joins lines while looking for a closing quote.

The awkwardBook pieces already cover commas, quotes, leading and trailing spaces, tabs, half-width kana and CP932-only characters. They lack a field with an embedded CRLF and one where a quoted word is followed by a comma and a newline. I am adding both, so every test built on awkwardBook meets them too. I still need to check what those tests expect for text the line-based format cannot carry as-is. Any assertion that assumes a clean round trip may need to change.